Before any run there is no way to see what it will do to each registered file. Users want a dry run: `plan to-flash`, `plan to-computer` or `plan sync` should list every entry once, with a one-character mark saying how the matching run would treat it (copy to the stick, copy to the computer, already equal, conflict, missing). A plan must write nothing and must not change any file's contents or timestamps, so users can check before committing to a run. The marks must agree with what the following run actually reports. An unsupported kind such as `copy` should be rejected as a usage error.

The CLI already registers a stick, adds and removes entries, lists them, and runs to-flash, to-computer and sync. Each run prints a report with lines such as "Выполнено - Файл N1" or "Конфликт - Файл N4". The only way to learn how a run will treat a file is to run it, and by then it has changed things. I want a read-only preview that reuses the same per-entry decision the run makes, so the preview and the run cannot drift apart.

The decision the runs make is probably already computed per entry before any copying happens. That makes the plan a matter of computing those outcomes and printing them instead of acting on them. I don't want a separate reimplementation of the comparison for the preview. A second copy of the timestamp and conflict rules would be the easiest place for the plan and the run to disagree, and disagreement is exactly what would make the preview useless. For output I keep to the list format, the entry number followed by a tab. After the tab comes a single mark: '>' for computer newer, '<' for stick newer, '=' for equal, '!' for a conflict and '?' for a missing file. That keeps the output easy to read and easy to parse.

The kinds accepted are to-flash, to-computer and sync. `copy` exits with 2, the same code the CLI uses for a missing command. It probably names a run that has no meaningful comparison to preview, so rejecting it as a usage error is clearer than printing marks that mean nothing. I still need to confirm how `copy` is handled in the run dispatch.

The test builds five entries that all start in sync at the same time. Then newer.txt is edited on the computer, older.txt is edited on the stick, and both.txt is edited on both sides with the stick copy a minute later. gone.txt is deleted from both sides, and same.txt is left alone. The plan for sync must then produce "><=!?". The conflict case matters because the stick side being later must not win on its own once both sides moved since the last sync. The missing case has both copies gone, so the plan must not fail or skip the line.

The strongest thing to pin down is that planning writes nothing. I snapshot the whole temp tree recursively: for each path, the contents for regular files and the last write time for everything. I take the snapshot before running all three plan kinds and compare it afterwards, so even a touched timestamp or a stray directory fails the test. I loop over all three kinds, so each must exit 0, but I only check the marks from the last one, sync. Afterwards I run a real sync and check that its report has the done, not-copying, conflict and not-found lines for entries 1 to 5. That ties the plan's marks to what the run then does. I need `<filesystem>` and `<map>` for the snapshot.

While in this file I also rewrap two long expected-output expressions in the register test so they fit the line width. Their meaning is unchanged. The help text should probably mention `plan` too, and the CLI's command dispatch needs the new entry. I still need to check where the per-entry outcomes are computed so the plan can call that path without the copying step.